The draw entry grid lists each draw's number and its four digits, but not the date the draw was held. That makes it hard to check a row against a published result. Dates can already be stored with the draws, for example when a CSV file is imported with an 抽せん日 column. The grid should show a read-only 抽せん日 column after the digits. It should give the stored date where there is one, and the date the draw schedule implies otherwise, with that estimate marked as such. The column should stay current after an import that changes a date.

Today EntryTableModel has kColumnCount set to 5: column 0 is 回数 and columns 1 to 4 are the digits. cellText, headerData, flags and setData all reason about that range only. The model opens a DrawEditSet and tracks shownRows_. Nothing in it touches the stored details that carry dates and prizes, so a date imported from a CSV is stored but never visible in the entry view.

I want one more column at the end. I'll keep kColumnCount meaning the draw table's own five columns, because other code and the column-name table probably index by it. I'll add kDateColumn equal to kColumnCount. columnCount returns kColumnCount + 1. The headerData check against kColumnCount still covers the five names, and a separate branch returns 抽せん日 for the date column. In cellText the upper bound moves to column > kDateColumn. flags and setData treat the date column like column 0: selectable, not editable, and setData refuses it. That way a typed value can never reach the digit parsing with an index past the four digits.

Computing a date per cell from scratch would be wasteful for a long history. So I'll read the stored details once when the file is opened and again after importPreviewed writes, since an import can change a date. From them I build a DrawCalendar. I take the last row's draw number and precompute dates_ through it with datesThrough. dateText looks up by draw number and falls back to calendar_.dateOf for numbers past the table, which covers rows inserted after the last read. Formatting goes through drawDateCellText so the 推定 marking matches what other views show. Empty or unparseable draw numbers give an empty cell.

Reading the details can fail. A missing date should never stop the grid from opening. readDetails therefore catches StoreError and returns empty details, and the calendar then simply estimates every date. I'll expose readDetails publicly, since other views, such as the prize view, may want the same read with the same tolerance. The header comment needs updating to describe column 5. The view's design width probably has to grow to fit the new column, and the existing test expecting a width in twips will need the new figure.

Edge cases: with no set or no rows, last is 0 and dates_ is nearly empty, so lookups fall through to the calendar. A negative or large number must not index out of range. The comparison against dates_.size() guards the upper end, and I'll check that drawNumberOf never yields a negative value. Edits to digits don't alter dates, so reload and setData need no date refresh. Whether renumbering paths need one is worth a look.

Tests should pin down several things. The column count is now 6, and the headings end in 抽せん日. The date cell is not editable. After importing a file that gives 1994/10/08 for draw 1 and then one that gives 1994-10-07, the preview lists the changed date and cellText on the date column shows 1994-10-07. An existing CSV test that used "x" as a date should switch to empty dates, since a bad date would now matter.